When a sheet is exported to an Excel workbook, custom font sizes come out slightly wrong. The grid's font height in pixels is turned into points and rounded to a tenth of a point, so a 13-pixel font (9.75 pt) is written as 9.8 pt. The exported size should match the on-screen size exactly. A very large or bogus font height should also not produce a nonsensical or overflowing size.

When a cell's font differs from the defaults, the exporter stores the size in `Look` as tenths of a point, computed as `std::lround(std::abs(font.lfHeight) * 7.5)`. It treats the height as pixels, at three-quarters of a point per pixel. Any odd pixel count gives a quarter-point value that tenths cannot hold, so it gets rounded. That rounded value also feeds the format-deduplication key. The fix is to store the size in a unit that holds every pixel count exactly. Quarter points do that: one pixel is three quarters, so the size is plain integer multiplication with no rounding. I'll rename the field to `sizeQuarters` so no caller keeps assuming tenths, and divide by 4.0 when calling `format_set_font_size`. Anything else that reads the old field will need a look.

For edge cases, a zero height still yields 0 and keeps the "use the default size" meaning without the special branch. `std::abs` over an unchecked `LONG` can misbehave on extreme values, so I'll take the magnitude with `std::labs` and cap it at 4000 pixels before multiplying. A test should pin 13 px to 9.75 pt, 0 to no size set, and a huge height to the cap.